Several test fixtures each carry their own copy of the same block that opens a SQLite file, runs SQL on it, captures the error text and closes it. The copies drift, and a failure to open often gives no message. One shared way to run SQL is wanted, with a clear message on failure.

Today MdxFunctionsTest::SetUpTestSuite does the same steps as several other fixtures (SmallShop, ParentChildTest, AggregateQueries::Change, OlapSchemaRowsets, NonEmptyFacts). It calls sqlite3_open and asserts SQLITE_OK, then runs sqlite3_exec with kData, copies the error string, frees it, closes the handle and asserts on rc. If the open fails, the assertion returns without closing the handle and without saying why. I am adding a test helper, ExecuteSqlite, next to SqliteNumber. It returns "" on success and otherwise a message: SQLite's own text, or "cannot open ..." with the reason, falling back to sqlite3_errmsg when exec leaves no error string. The helper returns a string instead of asserting. That lets SmallShop's constructor throw and lets gtest fixtures use ASSERT_EQ against "".

Here the fixture becomes one ASSERT_EQ(test::ExecuteSqlite(database_, kData), "") call, so a failure prints SQLite's text in the mismatch. NonEmptyFacts keeps its own open of db_ after seeding, because it still holds that handle. The tests should still pass. Probably the only check needed is that a bad statement reports a non-empty message.